The C++ sources in the data layer are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Short out-of-class functions sit on one line in some places and are expanded in others. A few lines run well past the width the rest of the code keeps to, and some wrapped expressions would fit on one line. I want every file brought to one formatting style with no change in behaviour, so that later reviews show only real edits and not reformatting noise.

Right now the file handling Currency, DateTime and Value is written in a compact hand style. Every switch in fieldTypeName, Value::kind, asText, asInteger, asFloat, asCurrency, asBool, asDateTime and convertedTo keeps each label that returns directly on one line with its return. Currency::toDouble is a one-line definition outside the class. Several lines go past 100 columns: the overflow-checking lambda in Currency::parse, the two throw statements in operator+ and operator-, and the milliseconds computation in DateTime::now. The other files also have the opposite problem. In the formatting source, formatSettings and setFormatSettings are also one-liners, while the tolower loop in formatDateTime and the ternary that sets n are wrapped even though each fits within the width. The Thai month-name arrays in FormatSettings are hand-aligned.

The cause is that no single rule was applied. Each hunk looks reasonable on its own, but the files disagree with each other. So the fix is to run the formatter over the whole tree with one configuration, not to touch up the spots that bother me. From the lines themselves I read the intended settings as a 100-column limit, no short case labels on one line, and short functions on one line only when they are defined inside the class body. The inline accessors in the Query, DataSource and Connection headers stay compact under that rule. The out-of-class definitions such as Currency::toDouble and formatSettings get expanded.

The code does suggest another option. I could tell the formatter to allow short case labels and keep the dense switch tables, which some people find easier to scan. I am not choosing that. Once a case body grows to a braced block, as with case 3 in asText or case 1 in asInteger, the table look breaks anyway and the switch ends up mixing two styles. Putting every label on its own line keeps the switches uniform, and later edits to a single case touch only that case.

Several spots need a check that nothing changed in meaning. In asDateTime, case 1 falls through to cannotConvert when parsing fails, and in asInteger the string case ends in cannotConvert too. Moving labels onto their own lines must not reorder or merge anything there. The braced initializer in DateTime::now goes to one element per line, and the order must stay year, month, day, hour, minute, second, millisecond. The Thai strings are multi-byte, so the formatter probably aligns them by bytes and the columns may look uneven on screen. That is cosmetic and I will leave it as the tool produces it rather than hand-tune it, because hand-tuning would be undone by the next run.

Nothing outside formatting should change. No identifiers, no includes, no logic. The new headers for Query, DataSource and Connection should come in already formatted under the same settings, so they do not start out of line. The configuration file itself needs to be part of the tree so that everyone, and any editor integration, uses the same rules. I still need to check how the build or CI picks it up.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is untouched. The check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally that runs as an automatic check, so drift like today's cannot creep back in.